When a buffer is lost, the operator gets a warning but nothing says what became of the data file it belonged to. A dated run directory that cannot be created leaves the run with nowhere to write, and the failure does not give the directory's name or the system's reason. When paths are rebuilt, a finished file still waiting as Wavix.tmp for its end record or its name is forgotten without a word. Each lost buffer should be followed by a line stating its fate. A failed directory should be named with its reason and created as soon as possible. Waiting files should be finished or named. The recording must stay complete and accountable.

At present, a lost buffer produces only the fault's warning. The file being filled ends with the buffers before it, and the next writable buffer starts a new file, but the log never says which of these happened. WavixMakeDatedDirectory returns 1 only when it created the directory, so the caller has nothing to go on when creation fails. WavixMakePaths simply forgets the pending target and cut of the previous temporary file. That forgetting is the cause of the silent loss: a file whose rename or end record failed loses the only record of what it should become. The logic that finishes such a file currently sits inside SetAsideTmpFile. I will pull it out into its own function that WavixMakePaths can call first. Only when TmpPath actually changes, and the file still cannot be finished, does the run forget it, and then it names the stranded file in a (1, 1, 0) warning.

For the directory, I would rather not fail the run or write into the current folder. Instead I remember the due directory and retry before the run's first file. Until then, each buffer is lost with its own warning and the follow-up line. A directory that already exists is used as is. A plain file with the directory's name is not a directory, so I need a real is-directory check, not an existence check. The report carries the system's reason, such as "File exists" or "Input/output error", followed by "Buffers are left out until it can be made.". Once the directory is created, "Directory X created; recording resumes." appears.

The follow-up line reads "Buffer[%010u] left out." and says one of three things: the file starts with a later buffer, it was finished early with so many buffers (which needs a singular/plural form), or it waits as Wavix.tmp for its end record. After a failed rename, "<target> waits as Wavix.tmp for its name." goes out at (1, 1, 0). Tests should pin the exact message sequence, the files left in the run directory, and the first file's FirstSample counting from the first kept buffer. The existing fault tests need their expected messages extended to include the new line.